Almost every end-to-end test of the app opens with the same two assertions: start the program, then wait until it has connected to the emulated device. The pair is copied across the app, protocol, print and sysstat tests. The test rig also sets the process-wide default locale itself and puts it back by hand in its destructor. Request logging decodes raw wire frames inline. I want a test to ask for a connected program in one readable step. The rig should clean up after itself reliably and should not carry frame-slicing details of its own.

At present AppRig has a start() that launches the program and a wait_connected() that polls app->geraet.verbunden for up to 8000 ms by default. In this file, LostLinkEmptiesTheDisplayAndReconnects, ValveAndAlarmColoursFollowTheDevice, SerialNumberIsWrittenAndReadBack, OperatingHoursPromptRefusesUntilAValidAnswer, TimingChangeSendsOneWriteAndOneRead, ResetWritesTheSevenStandardTimings, SoftwareUpdateFromTheMenuProgramsTheDeviceAndReconnects and ClosingDuringAnUpdateEndsItQuietly all call them one after the other. Each call sits under its own ASSERT_TRUE. The same pair recurs in the sysstat and print tests and in the protocol helper fill_in_then_lose_device. Nothing is wrong with any single copy. But reaching a connected program is the precondition of nearly every scenario, and spelling it out twice each time is noise.

I add start_connected() to AppRig, which returns start() && wait_connected(). The short-circuit keeps the old behaviour: if start fails, we never wait. One ASSERT_TRUE on the result still aborts the test at the same point. The difference is that the failure message no longer says which half failed. I accept that trade. If it ever matters, a test can still call the two halves separately. Both stay public, and any test that needs a non-default wait or does work between starting and connecting keeps using them directly. Tests that set up device state first, like the alarm bits or the zeiten array, are converted too, because that setup happens before the call. Tests that run start and then wait again after the device falls silent also keep their later waits.

Setup and teardown of the locale is the second matter. The constructor calls QLocale::setDefault(locale), and the destructor restores QLocale::c() after resetting app. That only restores the C locale rather than whatever was in place before. It also ties the restore to the destructor body running in the right order. I move this into a LocaleGuard member, initialised from the constructor's locale argument, which I expect to save the previous default and restore it on destruction. I still need to check how locale_guard.h actually behaves. Members are destroyed in reverse declaration order. So I want to confirm the guard is torn down only after app is reset, whether app is a member declared after locale_ or is reset explicitly in ~AppRig, which keeps doing that.

Third, record_requests currently keeps received entries of at least 4 bytes. It strips two leading and two trailing bytes to get the request payload. That framing knowledge belongs with the wire helpers, so the lambda calls received_payload(e) from support/wire.h and appends the payload when one comes back. I need to check that received_payload applies exactly the same direction check, the same minimum length and the same slice. Otherwise the recorded requests would change, and tests such as the timing and reset ones would compare against different bytes.

The remaining work is mechanical. I replace the pair at every call site in the app, sysstat, print and protocol test files. Then I grep for other start()/wait_connected() pairs I might have missed.

No new test is strictly needed, since the existing end-to-end suite exercises start_connected everywhere it is used. What has to stay true is that every converted test still passes unchanged, and the request-recording tests still see identical payloads. After an English-locale test such as EnglishStartUpUsesPointsAndEnglishCaptions, the next German test should still get its own locale. That ordering is worth checking by running the suite in sequence.